The log formatter is about to stop keeping a growable per-thread line buffer. Its tests only use short messages. They need to prove that lines near the per-thread room's size, and far past it, are still written out whole and correctly split at inner breaks.

Today `lineRoom` keeps a thread_local `unique_ptr` and grows it to at least 1024 bytes. Because that object has a destructor, a thread's first log line registers one. That registration takes the dynamic linker's lock, so the line probably stalls while the plugin worker is loading libraries. I am replacing it with a plain thread_local 1024-byte array that needs no destructor. Any line whose head plus message exceeds `sizeof t_room` gets its own heap room, owned by the caller through `longer` for the length of `appendLine`. The boundary is where this can go wrong: an off-by-one error, or a stale pointer if `longer` dies too early.

The requested size includes the timestamp, level and other head fields, not just the message. So I cannot hit 1024 exactly from the test. Instead I spread message lengths of 900, 1023, 1024, 1025 and 1100 across it, and add 70000 to go far past it. Each must come out as the warning prefix followed by the unchanged text. I also add a 6001-character message with an inner newline: each 3000-character half needs the larger room, and the output must still repeat the info head before the second half.